The commands for setting up employees, setting up vendors, setting preferences and employee login cannot open their screens. Those screens are opened by class name from the program's screen registry, and none of the four is registered there yet. Each needs to open the way the other setup screens do, working on the open company. Changing the Outlook bar preference should take effect on the main menu right away. The login screen should be tied to the main menu.

registerProgramScreens fills the ScreenRegistry with one line per screen. Each line maps a class-name string to a factory lambda that builds the form from the start-up module instances, for example kvacct() for the accounting data module. Conversion, backup and repair are in the list now. The employee, vendor, preferences and login screens are not, so a command that names TSetupEmployeesForm, TSetupVendorsForm, TSetPreferencesForm or TEmployeeLoginForm has nothing to build.

I add their headers and one entry each, following the existing pattern. The two list forms and the preferences form take *kvacct(). The preferences form exposes a showOutlookBar callback. I set it in the factory rather than have the form reach for the menu itself. The callback looks up TMenuForm::instance() every time it runs and does nothing if there is no menu. That covers the case where the menu is gone or not built yet, and it avoids capturing a pointer that could dangle. The login form is passed TMenuForm::instance() when it is built. That can probably be null in a test or headless run, so whether the form handles a null owner still needs a look.

A new test for the people forms calls registerProgramScreens in initTestCase. Its listsDockFromTheSetupMenu case should confirm that the setup menu reaches these screens through the registry. The other cases cover the employee and vendor lists and editors: active-only filtering, defaults for a new employee, cancel, delete, and a failed post. A registry lookup by each of the four names should return a form of the expected class.